When a colon-written time runs straight into a word, as in "14:30男" or "14:30出生", the hour is read but the minutes after the colon are lost. A separator after the minutes is not what is missing here: the word is simply written joined to them. Such joined input is common in pasted birth details, so the digits after the colon should be read as the minutes whether a word follows them directly or not. Other hour forms, and minutes already read correctly, should keep working as they do now.

ParseHour already notes where a clock hour ending in 点 or 时 was cut in clockHourAt_, so that ParseMinute can read minutes such as 三点半 right after it. It notes nothing when the hour ends with a colon, ASCII ':' or full-width '：'. With no marker, ParseMinute probably cannot tell that "30男" right after a colon is minutes and not the start of a name. My plan is to keep a second marker, colonHourAt_. I reset it wherever clockHourAt_ is reset, in ParseHour and ParseBranchPartHour, and set it when the hour's last character is a colon. A separate field is better than reusing clockHourAt_, because that one also drives TakeHourSuffix and the 半/分 minute reading, and colon hours need neither.

In ParseMinute, after the existing ReadMinutesAfterHour attempt, I add a narrow case. It applies only when an hour was read, colonHourAt_ is set, and pos is exactly colonHourAt_ + 1. From there I scan decimal digits, keep the run only if it is one or two digits long, and require that the next character be a name character. That condition is exactly the joined-word case. I read the integer from text at pos - 1, since at() appears to be one-based, and set len to the digit count so that the word stays for later passes.

Edge cases: three or more digits are refused, and a run with no following name character is left as before. The minute's range is probably checked elsewhere, which still needs a look. Tests should pin down that 14:30男 and 14:30出生 give hour 14 and minute 30 with the sex or verb still read, and that full-width colons and one-digit minutes work too.